Every convolver instance makes a full private copy of its impulse just to check whether an identical filter already exists. Instances that only hold an impulse and never process should cost little. Sharing must still never give one impulse's filter to a different impulse.

Today setImpulse builds a zero-padded samples vector for every channel and passes it by value to findOrMakeFilter. That function compares it with existing->samples to find a matching Filter. So the copy is paid even when a shared filter already exists. I plan to pass the ImpulseBuffer itself and compare each channel in place with memcmp over the first min(length, impulse length) samples. The rest of the stored channel, and any channel the impulse lacks, must then be all zeros. The samples vector is built only when a new filter is needed. Channel 1 is checked only when numChannels is at least 2. Along the same lines, reset and process size the running state lazily, so they are no longer noexcept.

The risk with a hand-written comparison is a false match. The test uses two impulses of the same length, 5000 taps, differing only in the last tap, which sits in the last partition. A third instance repeats the first impulse, so genuine sharing is also exercised. Each instance is streamed in 256-sample blocks with no explicit reset call. Its output at every seventh sample from 4990 onward must match directSample within 2e-4 for its own taps.